The expected click-area rows for the clock gauge are written out twice: once in the test that reads the compiled KESTREL_TIMER.gau module image, and again in the gauge-driver test that checks the runtime mouse list. The two copies use different struct shapes and field names. If the clock's click areas change, someone has to edit both copies and keep them identical by hand, and a mismatch would go unnoticed. I want one authoritative list of expected click-area rows that both tests check against. That way the file-level check and the runtime check cannot drift apart.

Right now ClickAreaListMatchesItsTable declares a local Row struct with kind, x, y, w, h, cursor, help, flags and handler. It fills it with seven rows and walks the list in the image at a 44-byte stride, comparing each field at fixed offsets. The ClockGauge fixture test ClickAreasAreTheListOfTheLayout carries the same seven rows. Its version wraps a kestrel::testing::MouseRow together with a handler bool. The numbers are the same, but nothing ties the two copies together.

I'll move the rows into a shared header, clock_click_rows.h, as kestrel::testing::clock_click_rows. Each row is flat and uses descriptive names: kind, x, y, width, height, cursor, help_id, mouse_flags and handler. The other option the code suggests is to reuse MouseRow in both places. I'm not doing that because the image test reads raw offsets and gains nothing from MouseRow's nested rect. The flat form suits the image test directly. The driver test can still build a MouseRow inline when it calls expect_mouse_record. In this file I only need the include, a reference binding in place of the local array, and the renamed fields: width, height, help_id and mouse_flags. The loop bound is std::size(rows), so the shared object has to stay a real array and not a pointer or span that loses its size. The handler check compares whether the pointer is non-zero with row.handler, and that stays the same.

Both tests should still pin down every field for all seven rows. That includes the terminating kind-0 row and the 0xAA1E help id on the first row. The driver test's size assertion against std::size(rows) then guards both sides. The new header will need a look to confirm that its field types match what i32_at and u32_at return, so the EXPECT_EQ comparisons don't hit signed/unsigned warnings.